Binary data-log records are written by two separate routines in the port server core. One writes a single record per call. The other, used when a routed packet is taken, writes the "taken" and "towards receiver" records together, and it repeats the whole sequence inline: the logging check, the timestamp, the lock, the open check, building the buffer and reporting each write. Both should share one path that writes a packet's records in one call without allocating, so the two cannot drift apart. What each path writes to the log must not change.

Today `WriteBinLog` checks `logBin_`, takes a `LocalTime`, locks `logLock_`, makes sure `binLog_` is open, clears the reused `binRecords_` buffer, appends one record and passes it to `binLog_.WriteRecord`, reporting the result through `ReportLogWrite`. `RouteLogTaken` repeats all of that itself. It appends a direction-1 record and, when `p.Length > 0`, a direction-0 record, then writes both with `binLog_.WriteEach` and reports each note. Its sizes array stores the buffer size taken before the second append in both slots, so it silently assumes the two records are the same length. That probably holds because they carry the same payload, but nothing enforces it.

I want one member that takes a span of directions plus the packet bytes and length. It appends one record per direction into `binRecords_`, records each record's own size, and makes a single `WriteEach` call, reporting every note. `WriteBinLog` becomes a one-element call into it, and `RouteLogTaken` passes a static `{1, 0}` table, cut to one entry when the packet is empty. The sizes go in a fixed `std::array` of two, which keeps the call free of allocation. Directions beyond two are ignored, and the header comment has to state that limit. Measuring each record as it is appended removes the equal-length assumption.

Keeping two separate routines and only factoring out the locking would still leave two write calls, `WriteRecord` and `WriteEach`. Routing everything through `WriteEach` is simpler. The catch is that the single-record path no longer uses `WriteRecord`, so I still need to check that `WriteEach` with one size reports errors the same way `WriteRecord` did. The header needs `<span>` and the new declaration, and this file needs `<array>`.

Tests should pin down the log contents. A single `WriteBinLog` call must give the same bytes as before. Routing a non-empty packet must give a direction-1 record followed by a direction-0 record, and an empty packet must give only the direction-1 record. With `logBin_` off or the log closed, nothing should be written, and a failed write should still come out through `ReportLogWrite`.